The settings tables for lines, text and map items each carry their own copy of the same code. Each builds its own small text fields and size spinners, assembles its own settings text, and wraps import in its own loadSettings. These copies can drift apart, so the shared behaviour should live in one place and every table should behave the same.

Right now LineSettingsUI keeps its own lineKeys list next to the base class's keyTFList, even though every key field comes from addKeyField, which already appends to keyTFList. Its getSettingsAsString walks lineKeys, skips removed rows, collects the names for the header line and appends attribute lines. MapItemSettingsUI does the same walk over miKeys. Its loadSettings override only calls importSettings(clear), and TextSettingsUI has the same override. The tag field and width spinner setup also repeats what addKeyField and the other tables do.

I'll give SettingsUI a non-pure loadSettings that calls importSettings, plus a settingsText helper that walks keyTFList and takes a per-row callback. With that, lineKeys and textKeys are redundant, and the overrides go from the headers. The header line and skip order must stay the same as before, and the spinner range of 1.0 to 100 must not change. A test should compare getSettingsAsString output for a table with one removed row against the old format.